A build plan keeps each step's fully expanded option string for the whole build. In a large project nearly every file gets the same stored option text, so the plan holds almost the same long string once per file and memory grows with project size. The plan should keep each distinct option text only once. Builds, up-to-date checks, compdb and makefile export must behave exactly as they do now.

Today FillStep expands the stored or default option string with context.Expand(raw, leaf) and keeps the result in Step::options, calling shrink_to_fit. An empty expansion means "nothing stored, nothing produced". Consumers read step.options directly. The Builder hashes it for the up-to-date check and tests it for emptiness in Predict and StartStep. RunCompdb and the makefile writer pass it to PrePhase and MakefileCommand, and the link memory report probably reads it too. Expansion differs per file only through the leaf name, so the raw text is what repeats. I will intern raw texts in a per-plan table, BuildPlan::optionTexts, with a small numbering helper backed by an unordered_map. Each step keeps an index, with a sentinel meaning none, plus the hash of its expansion.

Keeping the hash means CurrentHashes needs no re-expansion. Callers that need the text call BuildPlan::OptionsOf(step, context), which re-expands the raw text with the same leaf (the project name for single steps). I will pull that leaf rule into LeafOf so planning and OptionsOf can't drift apart. I will only assign the index when the expansion is non-empty, so HasOptions keeps the old meaning of !options.empty(). The link report gets the expanded options passed in explicitly. Tests should check three things: steps sharing raw text share one entry, a step whose expansion is empty reports no options, and OptionsOf returns the same string and hash as planning produced.